The frame rate decoding for the VTR status answer is buried as an inline ternary on a generic flag bit in the decoder. The rule that the byte 5 rate bit picks between 25 and 30 fps should be named and shared beside the protocol constants. The ID parser should also rely on the existing device-ID range check rather than repeating its bounds.

Today decodeTimeCode works out fps as 25 when byte 5 of the answer has flagBit set and 30 otherwise. The mapping lives only in that expression, and flagBit's name says nothing about rates. I want a named mask for the status rate bit and a small table pairing each masked value with its frames per second, plus a constexpr lookup over that table. A plain ternary would also work, but the table puts the protocol fact where the other Quob constants live. If no row matches, which cannot happen with two rows covering both masked values, the lookup falls back to the first row's 30. I still need to check that flagBit and statusRateBit are both 0x40, or the decoded rates change.

Separately, parseId repeats the firstDeviceId and lastDeviceId comparison against a long from strtol. Widening isDeviceId's parameter to long lets parseId call it directly, with no narrowing before the range check. Tests should pin 0x40 giving 25, 0x00 giving 30, other bits in byte 5 being ignored, and IDs 0, 1, 99 and 100 against parseId.